The command-line parser keeps its own private copies of things other parts of the program already define. It has its own byte-escaping loop for quoting keywords in error messages, and its own list of axis names. The session code has a separate axis-name list as well. These can drift apart. The parser should use the shared definitions, and what it accepts and the messages it prints should stay the same.

Right now `Shown` builds the quoted form of a keyword by hand. It walks the bytes, keeps printable ASCII except '"' and '\\', and writes everything else as \xHH using a local hex table. `ParseAxis` compares the text against a local array of "X", "Y" and "Z". The session has its own `kAxisNames` for the "size box … is disabled" refusal. That makes two or three copies of the same facts. I want `Shown` to wrap the shared `HexEscaped` helper from cli/escape.h in quotes, passing "\"\\" as the extra bytes to escape. That should reproduce today's rule exactly, as long as the helper escapes controls, bytes at 0x7f and above, and the listed characters, all in lowercase hex. I still need to check that. `ParseAxis` should walk `forms::kAxisNames` from tform1.h. The session will use the same table, so the names the parser accepts and the names it prints come from one place.

The index still maps to the axis number, so the order of the shared table must stay X, Y, Z. Tests should pin a few things. `Shown` on text with a quote, a backslash, a tab and a high byte must give the same \xHH output as before. "X", "Y" and "Z" must parse to 0, 1 and 2, and lowercase or other text must still fail.